The benchmark program reports start-up as a single figure, so when the window is slow to appear there is no telling why. Is the time going into unpacking the built-in artwork, into building the form, into showing and painting it, or into standing up the HTTP machinery that talks to the network? I want the benchmark to break start-up into these parts and report a median for each, measured on the window linked into the program, before it goes on to measure the watcher's idle cost. Then we know which part is worth making faster.

Right now, after the plugin load timings and FreeLibrary, main sets the application title, calls Initialize, and goes straight to the watcher's idle cost. Start-up itself is never split apart. The program already repeats work `runs` times and reports medians through Now and Median, so the plain approach is a new block after Initialize that times each phase separately. I'll relabel the section comment so it says start-up, and give the idle part its own comment.

Each run goes through four phases. First it decodes every named artwork resource through ArtworkBitmap; the names are written out in the block itself. Then it constructs a TForm1 with the same player-window callback the rest of the program uses. Next it calls Show and then GdiFlush, so that batched GDI work is counted inside the show phase and does not leak into whatever runs after it. Last it creates and deletes a TNMHTTP on a fresh WinSock driver, which measures the cost of an engine alone. I could get a window time as one number by subtracting the other phases, but the form's constructor probably loads the artwork too. The first decode pass may warm a cache, so a direct timing of each phase is more honest. The output line says outright that "window created" includes artwork.

There are some edge cases. The form has to be deleted inside the loop, or the windows pile up and later runs get skewed. The HTTP engine is given a nullptr owner, so I have to check that TNMHTTP accepts that and cleans up its socket in its destructor. The artwork list must match the resource names exactly. I'll need to add the NMHttp, PsockWin32, and FormCodeArtwork includes. There is no pass/fail assertion here, since the block only reports figures. What a run has to show is that all four medians print without the program hanging or leaking windows before the idle measurement starts.